The web page wrapper class still names its members in Hungarian style, with m_spDoc and m_strError. The surrounding code is moving to camelCase members with a trailing underscore. These should match that convention so the codebase reads consistently. Behaviour and the public interface must stay the same.

The CWebPage header holds two private members, m_spDoc (the document pointer) and m_strError (the last error text). The inline accessors GetLastError and GetDocument return them, and ShowError writes the error. The dialog class alongside is being renamed at the same time, for example m_view becoming view_ and m_webPage becoming webPage_. This one is the odd one out. I rename the members to document_ and lastError_ and leave the public method names untouched, so callers don't change. Renaming the accessors would ripple outward for no gain.

Besides the inline bodies in the header, every use in the implementation file has to follow. That covers SetDocument, AttachDocument and GetJScript, plus any other member function that touches these fields. I should grep for leftover m_spDoc and m_strError across the project, including any subclass or friend. The change has no behavioural effect, so a clean build plus the existing tests is enough. A useful check is that GetLastError still reports the message set on a null-pointer failure.